When another document's fields are merged into an open document, they are appended to the form's /Fields array. Today, looking up the form field for one of those newly joined dictionaries returns nothing, because the form's field tree was walked only once, before the merge. Lookups for joined fields should find them. Field elements that existed before the merge must stay the same objects, because pages and callers keep pointers to them. A lookup for a dictionary that is not a field at all, on an unchanged form, should not trigger another walk of the form.

Right now `ProcessAcroFormField` sets `FFormFieldsWalked`, clears `FFormFieldList` and the field index, and builds a new element through `MakeFormFieldElement` for every node that has its own /FT or inherits a type and has a string /T. `GetAcroFormField` tries the object itself, then its /Parent, and returns nullptr if neither matches. It never looks at the form again. So once the walk has run, any field a merge appends to /Fields cannot be found. Calling the walk a second time, as it stands, would also be wrong: it would make fresh elements for fields that already have one and abandon the pointers that pages and callers are holding.

The cheapest signal that the form has gained fields is the length of /Fields, since a merge appends to it. I plan to record that length at the start of each walk in a new member, `FWalkedFieldsLength`, which will need a declaration and a starting value in the header. A small helper, `FieldsLength`, will give -1 when the form is null or /Fields is missing or not an array. On a miss, `GetAcroFormField` will compare the current length with the recorded one and walk again only if they differ. Two alternatives are worse. Walking again on every miss would repeat the full tree walk for every non-field dictionary that gets looked up. Resetting `FFormFieldsWalked` from the merge code would spread this concern to other files. The recursive lookup after a re-walk ends on its own: the re-walk stores the new length, so a second miss compares equal and returns nullptr.

To keep existing elements, the walk will first build a map from each current element's base object to the element, before it clears the list. While walking, it will reuse the mapped element for a dictionary it has seen before and call `MakeFormFieldElement` only for dictionaries new to the form. The null-form early return has to come after the length is recorded, so that a missing form also settles on -1. The tree order still decides list order, so the names come out the same as on a fresh walk.

The test should load a form whose /Fields lists only object 10, with object 11 present but not joined. It should check that a lookup of 11 fails, then append a reference to 11 to /Fields. After that, the lookup should find an element whose base object is 11, the first list entry should be the very same pointer as before, and the names should read a, b. A final lookup of a dictionary that is not a field must return nullptr without walking again, so exactly two elements are ever made.